Every launch planner that reads a records buffer repeats the same after-steps. It gets the rows and record length from the shared helper, then works out dim, reads the element type, and keeps its own copies of these fields. The direct-pair planner and the leaf-leaf planner also each have their own shared-memory sizing and kernel-key code. I want a buffer's description to come back complete from the one place that reads it, and the duplicates to go away. That way dim and element type cannot drift apart between planners.

Today `describe_records` fills a `RecordArrayShape` holding only `rows` and `record_length`, after rejecting a buffer of fewer than two dimensions. Each caller then calls `dim_of` on the length and reads `element_type()` off the buffer itself. `plan_direct_launch` does this for pos_mass and `plan_leaf_leaf_launch` does it for targets. `DirectPairLaunch` and `LeafLeafLaunch` each carry their own `record_length`, `dim` and `tvec`. They each build the kernel key and compute shared bytes with nearly identical code. The differences are where the block and the element size come from: the launch's own block and pos_mass's own type for the direct launch, a passed-in block and the sources' type for leaf-leaf.

My plan is to have the description carry everything a planner needs: rows, record length, dim and element type. `describe_records` fills all four, so `dim_of` has to be defined before it. `dim_of` keeps its current meaning, where a dim outside the int range maps to -1 rather than a truncated value. The renamed struct becomes a member of both launch structs. The key and the tile sizing move into free functions that take the description. The tile-sizing function takes the element size as a separate argument because leaf-leaf tiles hold source records, not target records. I considered a method on the struct, but it could not express that split cleanly. The 64-bit product stays as it is, so an oversized block still reaches the runtime instead of wrapping.

Beyond this file, both planners need rewriting to pass their launch's member straight to `describe_records`. The direct launch's grid computation now reads rows from that member. Any other user of `RecordArrayShape` also has to change, and I still need to search for them. Tests should check three things. First, dim and element type come out of the description for both 2-D and 1-D buffers, with the 1-D ones still rejected. Second, a record length whose dim falls outside the int range yields dim -1. Third, shared bytes for leaf-leaf use the sources' element size with the targets' length.